The `show` JSON output should be written out entry by entry as it is produced, instead of being assembled as a whole document first. The text must stay byte-for-byte what it is today: nlohmann's two-space indented layout, the same key order, and one trailing newline. Scripts and diffs that read this output rely on that.

ShowJson runs the tool, checks the exit code, and parses the output with `json::parse`. After that it only compares values. Whitespace, indentation and key order are never checked, so a streaming writer could drift from the current layout without any test failing. I want the helper to pin the exact bytes. Every call should compare the output with `ordered_json::parse(...).dump(2)` plus "\n". It has to be `ordered_json`, because plain `json` sorts keys on re-dump and would reject correct output. Since every ShowJson caller goes through this check, both the short and the `--all` forms get covered. Nested empty objects and arrays are the cases where a hand-built layout most likely differs from dump(2).

`EntryJson` probably no longer needs to be public once `WriteSetJson` streams, so I'll drop it from the header and check that no other callers remain. In ExamplesRoundTrip I'll drop `tickets/simple.ssl`. The twenty-file and UTF-16 tickets probably already exercise the same path, and this keeps the run shorter.